Across the library, log calls pass bare integer levels such as 6 for failures and 2 for progress notes. Anyone reading or reviewing a call has to remember what each number means. Changing the verbosity scheme also means hunting down every literal by hand. I want every log call in the feature, pyramid, orientation and template-extraction code to state its severity by name, so that error paths clearly read as errors and trace notes as traces. The emitted messages and the behaviour must stay exactly as they are today.

Right now the feature helpers in this file log with a literal 6. That covers VxNewFeature when either allocation fails, VxCloneFeature on a null input, and VxReleasePyr for a null pyramid or a null octave. Every one of those is a failure or guard path. The same literal appears in the orientation code, the pyramid builders and the template extraction. There, LogSettings and the "templatePixValid" note use 2 for informational output. The numbers carry no meaning at the call site, and nothing stops someone writing a different literal for the same kind of event.

I'll replace 6 with VX_LOG_ERROR and 2 with VX_LOG_TRACE everywhere. Those names need to exist in the logging header with the same numeric values, so that what gets filtered at runtime doesn't move. I should check the header before relying on them. I'm not going to re-grade individual messages while doing this. A few null-argument guards could arguably be warnings, but changing a level would change what users see at a given verbosity, and that should be its own decision. The format strings stay untouched, including the existing "sucess" misspelling and the "VxReleaseImage" label inside VxReleasePyr. Log scrapers may match on them. The surrounding control flow also stays as it is: VxNoteAbsorbedRefusal calls, frees and return values.

The extraction file also drops its conditional include of the quality wrappers and calls VxGetImageQualityInter unconditionally. That only builds if the wrappers header is now always present, which I should confirm. A grep for VX_LOG with a numeric first argument ought to come back empty afterwards. Tests should check that the enum values equal the old literals, and that a forced allocation failure in VxNewFeature still logs at error level, returns null and counts an absorbed refusal.